The number-line exercise opens with an empty task field, so a pupil has to press "Neue Zahl" or "Neue Aufgabe" before anything can be checked. The menu commands only relabel the window. Placing and adding also share one stored task. After an addition such as -3 + 5, switching to placing still shows "-3.00+5.00", and the check judges a placement against it. Each mode should have a task of its own. A window that shows no task of the chosen mode should pose one at once, on a blank line. Reopening the same mode should keep its task and drawing.

Today the two menu commands, placing and adding, only set the window up. They set the caption ("Zahlenstrahl" or "Addieren und Subtrahieren am Zahlenstrahl"), Label4 and the caption of button3. They leave Edit1, the image and the verdict label alone, and they request no random numbers. The present tests pin exactly that. After a placing task, switching to adding keeps the bitmap, "3.00" and the right verdict, and seams::zufallsanfragen() does not change. A freshly built window has an empty Edit1. A check before any task and before the first release judges column 0 against the number 0, so the red arrow lands at 320.

The cause is a single stored task that both modes read. A placing check after an addition task judges against that task, which is how a click at 230 counted as right for -3 + 5. Going the other way, the adding check after a placing task drew a jump for the "stored addition" 4 + 6. That is confusing for a pupil, and a task posed in one mode gets judged by the rules of another.

I want the task to belong to its mode. When a command runs and the window does not already show a task of that mode, it poses one straight away by drawing from the random source, and it clears the image back to the empty line. When the window already shows a task of that mode, it keeps the task and the drawing. An obvious alternative is to pose a new task on every opening, but that would break the rule that the picture stays until the next task. DasBildBleibtBisZurNaechstenAufgabe now pins that by reopening in adding after adding. Keeping the shared task and reinterpreting it per mode makes no sense for a sum shown as a single number.

The draws matter for the tests. Placing consumes a draw such as 13, shown as "3.00". Judging from the "4, and 6 is drawn as well" case, a placing task also takes a second draw. Adding consumes three draws, for example 7, 15, 0 for -3 + 5. Every test that opens a mode therefore has to queue its draws before the command. It must also reset the random seam after the command, not before, as EineNeueAufgabeZiehtNachDenEinstellungen will need. Otherwise the opening task eats the draws meant for the explicit neueAufgabe. ZiehenZeichnetImAddierenDenSprungDesSchuelers should set its own task explicitly too. PruefenVorDemErstenLoslassen changes meaning: there is now a task, 3, so an unreleased check still judges column 0 as wrong, but the red arrow goes to 410.

Some other exercise windows probably need the same behaviour. The percent window's setup now queues draws for an opening task, and the function window's test helper repaints and resets the random seam after opening. Their tests need seeding or resetting in the same way, and a check before any task now has to happen on a window that has not yet been shown. The geometry tests also move to counting a verdict once per task, which is related but separate.

The tests should pin several things. The opened window's Edit1 is not empty. Each command poses a task of its mode on a line that equals the blank strahl. Switching modes shows that mode's own task, such as "4.00" and then "4.00+6.00", and the check judges it, giving a right verdict at 440 or the red arc from 440 to 620. Reopening the same mode keeps the drawing until "Neue Aufgabe" is pressed.